The Shift_JIS text conversion is built on Qt strings and sits with the platform code. Anything that only wants to turn bytes into text or text into bytes has to go through QString for it, even command-line code reading Morse from a file. I want the conversion to be a plain text module working on UTF-16 and UTF-8, with no Qt in it. The desktop boxes, kirune-cli, the benchmarks and the fuzzers should all keep behaving exactly as they do now. The CLI test that checks kirune-cli against what the window does has to keep comparing like with like.

This test runs kirune-cli as a process and compares its output with what the window would produce from the same input. To model the window it uses two helpers. AsBoxReadsIt is currently platform::ToSjis applied to platform::PlainText of QString::fromUtf8. WindowResult and RandomKanaUtf8 use platform::FromSjis(...).toUtf8(). Once the encoding moves into the text namespace and works on std::u16string_view and std::u16string, those QString-returning calls are gone. So the test has to be rewritten against the new interface.

The test is about matching what the window does. So I keep QString::fromUtf8 as the decoding step. Then I pass the UTF-16 buffer, through reinterpret_cast to char16_t with its size, to text::PlainTextToSjis. That is the same call TextBox::ReadSjis now makes. I could use the new UTF-8 helpers such as SjisOfUtf8 directly, but that would compare the CLI with itself and not with the box path. For the other direction I add a small AsBoxShowsIt. It wraps text::FromSjis's u16string back into a QString and turns it into UTF-8. WindowResult and RandomKanaUtf8 then share this one conversion instead of repeating the wrap in two places. I also update the header comment so it names what the helpers now call, and switch the include to text/text_encoding.h.

The edge cases are the conversions between the two string types. The sizes must go through static_cast between qsizetype and std::size_t. QChar and char16_t have the same layout, so the reinterpret_cast works both ways. Line breaks should still come out as CR LF through PlainTextToSjis, just as the box produces them. What the test should go on pinning down is unchanged: for the same text, the CLI's output is byte for byte the window's result plus the trailing newline.